The finite-difference pricer cannot handle discrete cash dividends. A book whose options pay known cash amounts at given dates cannot be valued on the grid, so American options on dividend-paying stocks come out wrong. Each dividend should act as a drop in the stock price on its date. An American should be allowed to exercise just before a dividend, and one paid at expiry should come off before the payoff.

Today this header describes a grid that assumes a continuous yield and nothing else. grid_half_width places the spot's coordinate, ln S + κ·T, at least 2·σ√T and 3 cells inside the grid and is exactly g·σ√T whenever that covers it. The time grid is uniform. Nothing stops at a dividend date, and values are never moved across one. To support cash dividends I'm treating each one as a jump: the time grid stops at each dividend and the values are carried across with V(S, before) = V(S − D, after), read off by the same local cubic used for price and greeks. I prefer this to folding dividends into an effective yield because the jump is exact and it keeps the early-exercise check just before each dividend. After each jump the stepping scheme restarts from the moved values. A dividend at expiry is paid before the payoff is taken.

The grid also has to reach the spot after all dividends. That means covering a spot as low as a quarter of today's, in the same way today's spot is covered. It must stay continuous in the inputs, and it must still be exactly g·σ√T when that already covers everything. The docs for the class and for grid_half_width need to say all this. Dividends at the same τ are added together. Tests should pin down a dividend at expiry, one at t = 0, and an American exercising just before a dividend.